Scenario scripts have no way to bring in files that sit beside them, such as a cabin ini, so a test that needs a config file in the working folder depends on it already being there. I want a `copy FILE [TO]` scenario command. It should take the file from the scenario's folder and put it in the working folder, under a new name or subfolder if one is given. When the file is missing, it should fail with a clear, line-numbered error.

The runner already has builtin commands registered through add_command, and some already resolve paths against the scenario. `load`, for example, ends up calling host().load_module on a path. I'll add `copy` beside them. The source goes through r.resolve_path so it is found relative to options.base_dir. The destination is the optional second argument passed through platform::native_path, and otherwise defaults to the source's filename. That way it lands in the current working folder, not beside the scenario. When the destination has a parent path, I create the directories first. I copy with overwrite_existing so a rerun doesn't trip over a leftover file.

Edge cases: an empty destination name, a source that isn't a regular file, and copy_file errors. Each one calls a.fail. I expect that to produce a ScenarioError tagged with the script name and line. The test writes scn/cabin.ini, sets base_dir to scn, and covers both the default and the renamed-into-subfolder forms. It then checks that a missing file raises an error containing "test:1: cannot copy" followed by the full resolved source path.